The main window has no working "Signal parameters" / signal filtration command. Selecting it does nothing, so users cannot filter and process a signal from the main window. The command should open the signal parameters flow. A "Process" should leave a processed signal file that the window keeps and removes when the window closes.

In its constructor MainDialog registers, through frame_.commands().setHandled, a set of command ids it answers itself: CmdData, CmdTeleParameters, CmdReset, CmdStartStop, recording and marker. Dispatch(int id) then switches on the id, for example CmdNotepad goes to onNotepad(), and the default branch handles the recent-file range. CmdSignalFiltration is in neither place. That is probably why the menu or toolbar entry stays inactive, or has no effect when picked.

I add CmdSignalFiltration to the handled set before frame_.Initialise(). I make it a separate setHandled call and leave the existing list untouched. Dispatch gets a case that calls a new onSignalFiltration(). It need not come before the default branch, since a switch takes default only when no case matches. The header declares the handler and gains a ProcessedFileHolder member, so the file made by "Process" lives with the window and is removed when the window goes. The handler body and signal_parameters.h still need writing and review. A test should pin down two things: dispatching CmdSignalFiltration runs the handler, and the processed file is cleaned up when the window is destroyed.